A report run that has no SQL query, such as a docket line drawn straight onto the page, should not bring up the progress dialog. A box that flashes up for a one-line drawing has nothing to report and only distracts the user. It should stay hidden, and the run itself should still go through every section as it does now.

When SQLSource is empty, the run loop repeats the detail section until the event handler sets a negative height. The existing test checks only the event order, "I PH0/p1 RH D D D RF PF T". Nothing checks whether rpt::Dialog comes up during such a run. The progress box probably opens whenever a run starts, whether or not there is a query. Without a query there are no rows to count, so there is no progress to show. I'll make showing the box depend on there being a query, rather than hiding the box after it opens. Hiding it afterwards would still make it flash.

In the test, I'll sample rpt::Dialog::IsShown() inside onEvent, so it is checked at every event, and OR the result into a flag. Then I'll expect the flag to stay false. Checking only after Run() returns would miss a box that opens and closes during the run. The event log should stay exactly as it is.